When a scroll bar arrow is pressed and the mouse is then released over a neighbouring control that sits in front of it, the arrow never receives the release. It stays held, and it steps by itself whenever the pointer hovers it again, even with no button down. The release should always end the hold of the control that took the press, and the neighbour should not count it as a click.

Today OfferToChildren hands each mouse event to the children, topmost first, and stops at the first one that returns kGuiHandled. For a left release, a button created beside the second arrow is in front of the scroll bar. When the release lands on that button, the button takes it and the scroll bar is never told the press ended. Its arrow still thinks it is held, so hovering it later restarts the repeat. The right idea is that release capture belongs to whoever took the press. I'll have the parent remember which child handled the last left press, as m_pPressTaker. On release, if some other child handles it, the remembered one still gets OnLButtonUp. I prefer this to changing the scroll bar's own hit testing, because any control with a held state has the same problem.

Edge cases: the remembered child can be removed from the list, so Update must clear the pointer once the child is really gone. It only receives the release if it is still offered (visible, created, enabled) and the child epoch hasn't changed mid-walk. If the taker is reached in order anyway, it should not be called twice. The test presses the arrow, moves onto the neighbour, releases there, and checks there is no click. It then hovers the arrow for a second of draws and checks the position stays 0.